Backups can now be protected with a passphrase, but the app gives no way to manage that. There is nowhere in the menus to set up backup protection, and restoring a protected backup offers no way to give its passphrase. A backup made under a different passphrase than the one now configured therefore cannot be brought back. Add a "Backup Settings…" entry to the File menu, next to the backup and restore entries, that opens a modal dialog. Let a restore use a passphrase supplied at restore time, so any protected backup can be recovered.

Today, mnuFileRestore_Click builds a frmRestoreBackup with a callback that takes only the backup path and a Progress. restoreRegister then calls safekeeping::restoreBackup with the backup path, the live database path, the current time and the progress. Nothing carries a passphrase, so the restore can only fall back on whatever protection is configured. On the checking side, checkBackup takes a passphrase, where empty means the one backupProtection() gives. For an encrypted backup it throws BackupCryptError when the passphrase is wrong or missing, instead of returning a verdict. So a mismatch reaches the user as a question, "which passphrase?", and the restore dialog is the place to ask it.

I will widen the callback to take a QByteArray passphrase and pass it through restoreRegister into restoreBackup. I prefer this to having Form1 prompt for a passphrase itself. The dialog already runs the check, can catch the passphrase error and ask again, and Form1 stays a thin bridge that only releases and reopens the register. An empty passphrase must keep meaning "use the configured protection", so unprotected backups and the common case behave as before. For setting up protection I add mnuFileBackupSettings under File, after Restore, using the same ErrorTrap and showModal pattern as the other menu handlers.

Other pieces have to change to match. The header needs the new member, the new slot and the new restoreRegister signature. The callback type in frmRestoreBackup must take the third argument. restoreBackup needs a passphrase parameter, and the settings dialog itself has to exist. Tests should check several things. A wrong passphrase gives no replacement, and the register is opened again, since restoreRegister reopens it whether or not the restore succeeded. The right passphrase restores the backup. An empty passphrase on a plain backup still restores. The new menu entry opens its dialog modally.